When the rival's user info arrives, the online-user list can show it in the wrong row. On a server it lands in the row of whichever connection delivered it. A later refresh of the rival then writes to a different row, and with no named connections it can overwrite the player's own entry. The rival should always appear in one consistent row: the game peer's row. That is a server's first named connection, or a client's server.

Today there are two different ideas of which row belongs to the rival. `setRival` writes the rival's number, name and score into the row for `conn`, which is the connection the UserInfo came in on. `updateOnlineUser(false)` instead picks `kClientConn` on a client and `order_.front()` on a server, and it falls back to `kOwnRow` when `order_` is empty. That fallback makes a server with no named connections overwrite its own row with the rival's details. On a server, `handle` also accepts UserInfo from any connection that has a slot. So the first display and every later refresh can go to different rows, leaving stale rival text in one of them.

I want a single rule: the rival's row is the game peer's row. That means `order_.front()` for a server that has named connections, and `kClientConn` otherwise. `setRival` should stop taking `conn` and just call `updateOnlineUser(false)`, so both paths share the rule. The declaration in the header has to lose the parameter, and the call in `handle` changes to match. A server with an empty `order_` now targets `kClientConn`. I still need to check how `updateRow` behaves when that holder has no row yet.

A test should cover these cases:
- The rival never lands in `kOwnRow`.
- On a server, info arriving from a second connection shows in the first named connection's row.
- A later `updateOnlineUser(false)` refreshes that same row.